Several source files each keep their own private copy of the same small text helpers: digit test, trimming spaces and tabs, and case-insensitive comparison. The copies differ slightly in form and in assumptions, which makes them easy to drift apart. I want one shared, allocation-free set next to the number readers that every parser uses, with behaviour unchanged.

Today the frequency reader has its own IsDigit, AsciiLower, EqualsIgnoringCase and loop-based TrimBlanks. The table-message code has a find-based TrimBlanks and an IsBlank built on all_of. The CSV writer has TrimSpaces, which strips spaces only. The decimal converter has IsDecimalDigit and trims blanks inline in FloorOfDecimalText. I'll put constexpr IsDigit, TrimBlanks and EqualsIgnoringCase in the number-text header, which is non-throwing and allocation-free. Being constexpr, they are implicitly inline, so a header definition is fine. TrimBlanks takes an optional set of blank characters, defaulting to space and tab. The CSV Number column can then ask for spaces only and keep its current output instead of starting to eat tabs.

Every local copy has to go, because an anonymous-namespace twin inside corvalen would make the calls ambiguous. IsBlank becomes TrimBlanks(text).empty(). One subtle point: the old EqualsIgnoringCase lowered only its first argument and assumed the second was already lowercase. The new one folds both sides, so callers that pass lowercase literals behave the same. Tests should cover trimming of "", all-blank text, mixed tabs and spaces, and the space-only set leaving tabs in place. They should also check case folding in both directions and that texts of unequal length never compare equal.